The simulated radios ("portable" and "repeater") ship with radio data blobs, and nothing checks that those blobs are what their source manifests describe. Someone can edit a manifest and forget to rebuild the blob, or the other way round, and the simulator then serves stale data unnoticed. Nothing checks either that the data the burn script reads at its "read_rcdb" location carries a valid identity with the expected model number and software version. A test should catch both kinds of drift, so that the shipped simulator data stay honest and usable for the burn flow.

Today the SimSetup tests load the shipped profiles, check that they differ, and check the error text for a duplicate path or an unknown profile name. They never look at the contents of each profile's radioData. So the profile's blob and its manifest can drift apart. The manifests are probably under data/sim as "<profile>-data.manifest", and the radio data package code can parse a manifest into a spec and build an image from it. My plan is to do that build for each shipped profile and compare the result byte for byte with what the simulated backend reports in radio->profile().radioData. If they differ, the failure message should say to rebuild with rcdbpack.

Matching bytes is not enough on its own. A blob can match its manifest and still not hold a readable identity where the burn script looks for one. So the test also opens the simulated radio over the real UsbTransport, using a MemoryPortStore and the fast link options from the fixture, scans, and opens port 1. It then reads 0x1000 bytes at 0xC00000 through ReadArea in 512-byte chunks, which is probably where "read_rcdb" reads. It runs ReadIdentityFromImage on that data and checks the model strings KX412-000G0000-M00000-U1-0-F and KQ600-000G0000-M00000-U1-0-F, plus software version A5.00.07.000. Going end to end like this also tests the simulator's memory map, not only the blob.

I keep this as one test that loops over a small table of profile and model, so adding a radio means adding one row. The ASSERTs inside the loop stop at the first setup failure, and the messages carry the error string or the profile name. I only need to add includes for the radio identity, builder and manifest headers. The test relies on LW_SOURCE_DIR being defined for this test target, which I still need to confirm in the build setup.